Error reporting and logging currently live with the main window's error-log form in the shell layer. Code that only wants to report a failure, such as measurements, export, JEX3 conversion and project closing, therefore has to depend on that UI form. Reporting and logging should sit with the project-level code so these modules can use them without pulling in the shell, while every message and its severity stays the same.

Right now TF_Measurements reports problems through TF_ErrorLog::Error, which comes from the shell's error-log form. It uses it in three places: when extracting an image runs out of memory (bad_alloc), when reverting an image fails to reload, and when writing the exported picture file fails. TF_Export, TF_SMDI, TF_ConvertJEX3 and TF_Main make the same kind of calls, through Error or AddLog with a numeric level. The logging itself doesn't need a form. Only the display of the log does. Keeping it inside a shell form ties lower-level code to the window.

I'm going with a UI-independent ErrorLog under project/ that keeps the same static interface: Error(message, bool) and AddLog(level, message). That keeps each call site a simple rename, and the message text, the boolean flag and the levels stay as they are. The other option is to leave TF_ErrorLog in place and add forwarding wrappers. That would leave the include dependency in place, so it doesn't help. In this file the include of shell/TF_ErrorLog.h goes away and project/ErrorLog.h takes its place. The other shell includes stay, because the file still uses TF_Main and TF_Progress.

Every file that includes shell/TF_ErrorLog.h needs the same rename, or the build breaks. I still need to grep for any leftover references. I also need to check that the shell form now reads from the new log, probably by registering as its viewer, so entries still show up. A test should pin down that Error and AddLog record entries with their levels when no form exists, for example in a headless run. It should also check that the show flag passed to Error still brings the log up once the form is connected.